Batch mode can only fit a map by the program's own fit measure. Users who want a classical MDS result cannot ask --best or --polish to minimise Kruskal's stress-1 under a ratio, interval or ordinal model, or Sammon's criterion. For the ordinal model they also cannot choose how tied distances are treated. They want to pick the model and the ties on the command line. Giving a model with no other map stage should be enough to get its best map. The summary and the report should state the model's stress. A wrong model or ties name should be a clear usage error.

Right now parseBatch walks the batchOptions table. Each OptionRule names a flag, gives its Value kind (None, File or Whole) and holds a setter. checkValue rejects bad values by kind before the setter runs: a file name may not start with '-', and generations must be a whole number. Every map-stage option there is about the built-in fit. --best and --polish have nothing to say what they minimise, so batch runs can't produce stress-based MDS maps even though the map-stage code is meant to accept a model setting.

I'll add two rules, --model and --ties. Their values come from a small fixed set of words, so a new Value::Word kind suits them better than File. It leaves checkValue with nothing to check. Each setter parses the word with ModelFromKey or TiesFromKey, and on failure throws a UsageError that lists the accepted words: fit, ratio, interval, ordinal or sammon for the model, and primary or secondary for the ties. I'm not adding a generic "one of these words" check to checkValue, because the parse has to happen anyway to store the enum, and doing it in one place keeps the list of words and the message next to the parser. Both setters write into o.model. The --model setter also sets modelGiven, so later code can tell a model the user chose from the default. The summary line and report.model are only emitted when it is set.

The default question needs care. A user who types only "--model ordinal" plainly wants an ordinal map. Without more, the model goes unused, because no map stage is requested. So after the loop, if modelGiven is set and none of best, polish or start is set, I turn on best. This happens before the existing rule that zeroes generations under --best unless they were given, so the usual --best behaviour follows. If --start or --polish is present, I leave the user's choice alone. --ties on its own doesn't set modelGiven and doesn't imply anything, since ties only matter to the ordinal model. I won't make --ties without an ordinal model an error; it is simply stored and ignored.

The usage text needs the two flags in the synopsis, with the line rewrapped, and a description of each. The descriptions should say that fit is the default, that a model alone means --best, that the summary and report add the stress, and that primary ties may give unequal disparities. The batch runner also has to pass options.model into the map-stage settings. It has to compare by stress, not by fit, when choosing between the found map and the start. It has to print the model summary line. Those parts probably still need a look for consistency.

Tests should pin down several things. Each model and ties word parses to the right enum. An unknown word gives the exact usage message. --model alone turns on best and zeroes generations unless --generations is given. --model with --polish or --start does not force best. --ties alone sets neither modelGiven nor best. The usage text lists both flags.